Deleted-record recovery only looks at table leaf pages and at free pages that still read as leaves. Some pages that once were table leaves have since been reused by SQLite without being cleared. A freed leaf can become a freelist trunk page. A root leaf can split in place into an interior page, or a freed leaf can come back as an interior page. These pages still hold whole old cells, and today those records are lost. Recovery should also carve whole records of the table's width from these pages, and it should report which kind of page each record came from.

Today FindCarveCandidates works on one leaf page and sorts its finds into five origins: whole freed cells, the freeblock chain, the tail after the highest cell, the unallocated gap, and stale cell pointers. Some pages are no longer table leaves. On a trunk page the trunk header has overwritten the old leaf page header, so the page can't be parsed as a leaf. On an interior page the cell content grows down from the end of the page, so old leaf cells survive between the pointer array and the content start. I need a search that doesn't depend on a leaf header. It should sweep a byte range the same way the leaf search sweeps its freeblocks, and it should keep only cells whose payload length exactly equals their record header plus values. That strict check is what keeps a blind byte-by-byte sweep from matching noise. The search takes a raw Bytes range [begin, end), cuts end to the page size, and can optionally return each cell's start offset as well as its serial-type run.

I'll add two origins, kTrunkPage and kInteriorPage, so delivered records say where they came from. I'll also add a small helper for the unused space of an interior page. That space runs from the end of the pointer array to the content start, and a content start of 0 means 65,536. If the declared cell count pushes the array past the content start, or past the page itself, the range must come out empty and not inverted. A header field of 0xFFFF, or a count that fills the page, has to stay in bounds.

In the reader I need to remember trunk page numbers while walking the freelist, and clear them in Close. Leaf collection needs to pass interior pages back so their unused space can be swept. Trunk pages should be swept after the free leaves, but only if the free-page scan finished without a failed read. The tests should pin these things: cells are found anywhere in the range, with garbage between them; a cell cut short by end is not taken; a reversed range gives nothing; a different column count finds nothing; and the interior range has the right bounds in each case above.